The request-path decoder in the page-serving code has its own percent-decoding loop and hex helper, a copy of what the URL percent-encoding code already does. Two decoders can drift apart on edge cases such as trailing or short escapes. Request paths should decode exactly as URL text does, and paths holding a NUL byte must still be refused.

Today decode_request_path walks the raw path itself. When a '%' has two characters after it that are both hex digits, it turns them into one byte. Otherwise it keeps the '%' as it is. It returns nullopt as soon as the resulting character is NUL, whether that NUL came from an escape or was already in the text. The URL layer's percent_decode follows the same rules: its existing test expects "%41%4a%zz%4%" to become "AJ%zz%4%". So I can call url::percent_decode, drop the local hex_value, and then refuse the result if it contains a '\0'. Checking after decoding rejects the same inputs as the old check made during the loop. It gives up the early exit, which does not matter for paths this short.

The checks for parent segments and plain file names stay as they are. The source file needs the percent_encoding header. The URL tests should pin the decoder's edge cases, now that page paths depend on them: an escape at the very end, an escape one digit short, "%%41", non-hex digits, "%2541" decoding only once, and "%00" becoming a real NUL. A round trip over every byte value shows that encoding and then decoding gives the same bytes back.